If the business offices' file path names a named pipe or a device instead of a regular file, BusinessCodes::Load blocks indefinitely while reading it. Loading should refuse such a path at once and report it as Unreadable, so a misplaced pipe cannot hang the program.

Right now Load stats the path and returns Missing when it does not exist. Otherwise it calls ReadWholeFile and maps any Error to Unreadable. A directory already fails that way. A FIFO passes stat, though, and the read waits for a writer that may never appear. The cure is to read through MappedFile instead. That class probably refuses anything it cannot map, such as a pipe or a device, by throwing Error, and the existing catch then turns that into Unreadable. I'll construct it in a std::optional inside the try block so it stays alive afterwards, and take a string_view from Text(). That view has to outlive all the parsing below, so the optional must remain in scope.

The rest of the parser uses text as a std::string. I still need to check that every use works with a string_view, starting with size() for the reserve. It is also worth checking how MappedFile handles an empty file.

The test should create a FIFO with mkfifo, expect Unreadable, and show that the call returns without hanging.